There is no way to see what a replace will do to the selected files before it runs, and no way to take back a replace once it has run. Users want to preview a replace and to undo one. Long commands also give no sign of how far they have got.

The dialog header declares handlers for the existing buttons, such as OnBnClickedCreateBatchFile and OnBnClickedResetStatus, along with a few helpers like SetStatus and ShowNoSelection. It has nothing for previewing or undoing a replace. I am adding two Edit-menu handlers, OnEditPreviewReplace and OnEditUndoReplace, which the command map wires to ID_EDIT_PREVIEW_REPLACE and ID_EDIT_UNDO_REPLACE. Both need the selected items in list order, and so do the existing commands. So rather than repeat the GetNextItem walk in each one, I am adding CollectSelection. It fills the item indexes and their paths, shows the no-selection message itself, and returns false when nothing is selected. Callers can then just return.

The paths go out as std::string because the pipeline works on those. That means the header needs <string> and <vector>, plus <cstddef> for std::size_t. For runs over thousands of files, ShowProgress(done, total) puts "veldran - n of N" in the caption, and EndProgress puts the caption back. A test should check that an empty selection returns false, that items and paths line up in list order, and that the caption comes back after a failed command too.